The start-up recovery loop in `register_recover` is hard to read and hard to test. For each segment found at start, it mixes the decision about what to do (skip, remove a stale link, leave to its close notice, link and queue) with the loop's own bookkeeping and its queue-full exit. The per-segment record also carries a `watched` flag that, as far as I can tell, nothing uses. I want each segment's decision to be readable and testable on its own, and the unused state gone. Recovery must behave exactly as today, with the same messages and the same returned count.

Today `register_recover` walks the merged list of found segments and handles each one inline. If `in_library` says the segment is already indexed, a leftover link is unlinked and logged, and the loop moves on. If the segment is not linked yet and `register_open_for_writing` says it is still being written, the loop logs that and moves on. If `link_segment` fails, the segment is skipped without a message. Otherwise a name copy is pushed with `queue_push`. A failed copy or push logs "queue full" with the number of segments left and breaks out of the loop. Success increments `queued` and logs one of two messages, depending on whether the segment was linked before.

The problem is that every skip is a bare `continue`, and the one outcome that stops the loop sits in the middle of the per-segment logic. I plan to move the body into a helper in the anonymous namespace that returns one of three results: passed, queued or full. Passed covers every kind of skip, including the quiet `link_segment` failure. The loop keeps only the stop decision and the count. I considered a bool or an int return, but the loop must tell "stop" apart from "handled, count it" and from "handled, don't count it", so three named values say that more clearly. The "queue full" message stays in the caller, because it needs `found.size() - i`, which only the loop knows.

The `watched` field of `found_segment` is set to `!linked` in `list_segments` and OR-merged in `sort_and_merge`. I can't find any place that reads it. Before I drop it I'll grep the rest of the project for `.watched` on this type, since it lives in an anonymous namespace but I'd still rather be sure. Removing it also means the aggregate initializer in `list_segments` loses its last element, which has to stay in field order: timed, timestamp, name, linked. One long `register_ffprobe` call in `probe_segment` also gets wrapped to fit the line limit. That is formatting only.

The subtle points are ordering and messages. The queued message used to be logged after `++queued`, and now the helper logs it before the caller counts. Nothing observable depends on that order. The log levels and texts must match word for word, including the escaped name from `text_escape` and `instance->path.tmp` in the linked case. The helper takes a pointer to the shared `index_names`, so the lazily built index state still carries from one segment to the next, as it does now. On a full queue the helper returns before logging anything for that segment. The caller then logs the count and breaks, so the remaining segments stay untouched for the next start, as before.

I don't expect other files to need changes. The helper is file-local, and the signature of `register_recover` does not change.

Tests should pin down each path through the returned count and the logs. A linked segment already in the library has its link removed and is not counted. An unlinked segment still open for writing is left alone. An unlinked closed segment is linked and counted. A linked segment not in the library is counted. A queue that fills mid-list stops there, reports the right number left, and returns only the segments queued before the stop. A `link_segment` failure should be skipped without stopping the loop.